Filter settings can currently hold any number, including huge values, negatives, NaN and infinity, as plain public fields. The Flash Player holds each setting to its range when it is set: blur amounts, quality, strength, alpha, colour, distance and angle. Reading a setting back should give the held value, not what was passed in. Today an out-of-range or non-finite value goes straight to the renderer, and a huge shadow or bevel distance can make it build enormous working buffers. Filters should behave like the player's, in their constructors, when changed later, and in copies.

Right now BevelFilter, BlurFilter, GlowFilter and DropShadowFilter expose their settings as bare data members. The test reads bevel.distance and blur.quality directly, and the filter chain copies g.blurX, g.alpha, g.strength and d->distance straight into ShadowStep and BlurStep. Nothing sits between the caller and the stored value. A caller can store 1e10 as a blur, NaN as an alpha, 16 as a quality or -90 as an angle, and it will be read back and rendered exactly as given. The player does not behave this way. Its filters hold each property within its range on assignment, and scripts observe the held value.

I want the numeric settings behind getters and setters, so the range is enforced in one place whichever path writes it: constructor arguments, later setter calls, or cloning. The ranges I plan to enforce are these. Blur is 0 to 255, quality is 0 to 15, and strength is 0 to 255. Alpha is 0 to 1. Colours are masked to 24 bits, so 0xFF123456 becomes 0x123456. Distance is ±32768. Angle is wrapped into [0, 360), so -90 gives 270 and 725 gives 5. NaN has to become 0 everywhere rather than slipping through a clamp, because std::clamp with NaN just returns NaN. Infinities need care too. Positive and negative infinity clamp to the ends for blur and distance, but an infinite angle has no meaningful remainder, so it should come out as 0. The string and boolean settings (type, inner, knockout) have no range, so I leave them as fields. That keeps bevel.type and g.inner working as they do now.

Clamping only inside the renderer was the obvious alternative, since that is where the values are used. I rule it out because the held values are part of the visible API: a script setting alpha to 2 and reading it back should see 1. Clamping at the API also means clone() copies already-valid values, and no consumer has to repeat the checks.

Even a held distance of 32768 is far larger than most images. ShadowStep::apply and BevelStep::apply build their Alphas planes padded by the shift, so the padding grows with the distance. A shift beyond the image size plus the blur spread plus one only reads zero padding. I'll add a small helper in the renderer that clamps dx and dy to that reach before building Alphas and the Shifted views. The output is unchanged and the buffers stay near the image's size. The margins that use spreadWithShift still use the raw shift, which I should check is intended.

Every reader of the old fields has to switch to the accessors. That means the filter chain in the renderer, the library and game-library tests that inspect a placed BevelFilter, and the platform-defaults test here. The SWF loading path that builds filters from tags probably assigns fields too and will need the setters or constructors. I need to look for those writers.

The new test should walk blur through large, infinite, negative, NaN and ordinary fractional values, and check that 12.5 passes through untouched. It should clamp quality at both ends. It should construct a glow with every argument out of range, then push strength to NaN and alpha to -1 through setters. For the drop shadow it should cover distance and angle at the limits and at infinity. For the bevel it should cover NaN distance, a wrapped angle, and both alphas and strength, and it should confirm that a clone keeps the held angle.